With the embedded database, the database file keeps whatever permissions it already has, so other accounts on the same machine may be able to read it. The file should be limited to its owner, and the user should be told when it was not.

Today, in the embedded branch, DataModuleCreate sets the FIREBIRD variable, builds the path to DataBase/DB.FDB and fills fParametros, but it never looks at the file's permissions. The server branch connects to a remote base, so this concern only applies to the local file. I want one helper, TProtecaoArquivoBase::proteger(caminho), that probably restricts the file to its owner and returns a message only when the permissions were wider than that. An empty string means the file was already restricted. I store the result in fAvisoSeguranca and expose it through avisoSeguranca(). The data module should not open dialogs itself, so main shows TDialogos::mensagem once the connection succeeds. Errors and warnings stay separate, and a warning never stops startup.

The INI file written by TArquivoIni::gravar holds the scrambled SMTP password and the server setting, so it gets owner-only permissions too. A test should check three things. A file with open permissions ends up owner-only and returns a non-empty warning. An already restricted file returns an empty one. The server branch leaves fAvisoSeguranca empty.